The benchmark sources don't match the project's formatting style. Some lines run past the column limit, and in a few places the include order or comment alignment is out of line, including the drive program's include block, command table and ternary. Bring these files into line with the formatter without changing any behaviour, so formatting checks pass and later changes stay free of formatting noise.

In the drive program, unistd.h sits after the standard C++ headers. The style keeps system headers like that in their own group ahead of the C++ ones, so it moves up and gets a blank line after it. The cycle table of Command entries packs two entries per line. With the formatter's bin-packing settings it wants one entry per line instead. The ternary that picks learn_reply or round_trip, depending on whether reply_length is still 0, is broken across three lines. Under the wider column limit it fits with only the second branch wrapped. The other benchmark files have the same kind of drift: over-long calls, single-line case labels, if/else on one line, and trailing comments that are misaligned. I'll fix those in the same pass.

I'm running the project's formatter over these files rather than hand-editing them. That way the result reproduces exactly, and a later format run won't undo it. Nothing semantic can change here. The command cycle, the alternating set_baud bytes at indices 6 and 7, the reply-length learning and the error path all stay exactly as they are. For testing, I'll check that the benchmarks build and behave as before, and that the formatter's check mode reports these files as clean.